Turning or scaling bodies with Left Control or Left Shift plus the mouse wheel changes the world, but undo history does not record those steps as changes. Each wheel notch that turns or scales should be remembered as an undoable change of its own, like a click or a key press.

BeforeEditing decides whether to remember the world before this frame's edits. The flag that drives it, edge, is true only for a change in the left or right button or for a key edge from AnyKeyEdge. It is also remembered one frame after an edge, through h.edgeLastFrame. A wheel notch is neither a button nor a key. So when the editor now lets Left Control + wheel turn bodies and Left Shift + wheel scale them, the turn or scale happens while the modifier is merely held. Such steps fall outside the history, or they merge into whatever came before.

I am counting a nonzero in.wheel with Left Control or Left Shift down as an edge in its own right, the same test EditorInput uses to stop the wheel from zooming. A plain wheel only zooms or turns a list in a window, so it should stay out of history. A notch with a modifier but nothing to act on may still be remembered. That is probably harmless, though I should check that a snapshot with no change does not leave an empty undo step. A test should turn a body with Ctrl + wheel, undo, and expect the old angle back. It should also check that plain zoom adds no history entry.